Plan due-date calculations rely on their own date-building and days-in-month helpers, while other plan code, including the moratoria checks, needs the same logic. Use one shared implementation everywhere so plan due dates stay consistent across modules.

Today GetFechaVencPrimeraCuota returns emptyDate for an invalid fechaAdhesion. Otherwise it builds ultimoDelMes with the lowercase armarFecha and diasDelMes helpers, which probably live in the fechasplan namespace. For contado == 1 and anticipo == 0 it returns that date directly. The moratoria code also calls fechasplan::armarFecha in getCompatibilidadPlanConDJ. It is gaining an anticipo-confirmation check that depends on that compatibility result and on SaldoCuotaPlan. Keeping two families of date helpers risks them drifting apart, for example in how invalid dates or month lengths are handled. So I move both files onto ArmarFecha and DiasDelMes from shell/Fechas.h and add that include here.

The argument order in the call stays month first, then year, the same as before. I still need to confirm that the shared helpers take that order. I also need to check whether any other callers still use the fechasplan versions before those can go.

A test should pin down that the first due date for contado-only plans is the last day of the adhesion month. It should include February in both leap and non-leap years, and confirm that an invalid adhesion date still yields emptyDate.